When a member picks a photo from the album, the file dialog always opens at the platform's pictures folder, or at the home folder if there is none. It never remembers where the member last picked a picture, so anyone who keeps receipts or proofs in another folder has to browse there every time. The album should behave like a phone's and keep its place: it opens at the folder of the last picked picture while that folder still exists, and otherwise falls back to pictures, then home. A cancelled pick should not lose the remembered folder.

Today `startDirectory()` checks only two places. It returns the writable PicturesLocation if that folder exists, and HomeLocation otherwise. Nothing is recorded when the `fileSelected` handler in `PhotoPicker::pickFromLibrary` runs. I'll keep that fallback order and put one step in front of it: a stored last folder, used only while `QDir(last).exists()`. I'll write the folder from the `fileSelected` handler, using the absolute path of the chosen file. Cancelling never reaches that handler, so the stored place survives a cancel without any extra code. For storage I'd rather not use the application's own QSettings, which other code probably writes to. The album gets its own INI file under AppConfigLocation, so its one key stays isolated and easy to reason about. I also need to include QSettings and QFileInfo there.

The test is the main thing to write. It points HOME at a temporary directory, with a scope guard to restore it, and first checks that PicturesLocation resolves under that directory. That confirms the platform derives it from HOME in this environment, and the test fails loudly if it does not. A small helper opens the album and reads `directory()` canonicalised. It then rejects the dialog and flushes deferred deletes so the next call starts clean. The sequence covers each case in order. With no pictures folder the dialog opens at home. Once pictures exists it opens there. After a real pick of a saved image from a folder with a non-ASCII name (收据), it opens at that folder twice, which shows a cancel keeps it. After that folder is deleted it falls back to pictures. Comparing canonical paths avoids symlinked temporary locations tripping the check.

One open point: the settings file lives under AppConfigLocation, and that probably also follows HOME on Linux, so the test starts without a stale entry. I should still check this on the CI platform. The gallery entry for the album screen should also seed the pictures folder with demo images and wait longer, because the folder is listed off the main thread.